The title window currently does work that is not its job. When it gives way, it centres the main window itself, keeping its own flag so this happens only at the first showing. It also sets a hard-coded Japanese UI font, and the toolbar settings dialog repeats the same font setup word for word. The main window should decide its own placement at first showing, and the windows should share one font instead of each defining it. The title window should only hide itself and bring the main window forward.

Today GiveWayToMainWindow stops Timer1_, hides the title window and, if a main window is set, checks mainWindowShown_. At the first showing it calls CentreOnScreen(mainWindow_) once before show() and once after, because the frame size is only known after showing. It then raises and activates the main window. CentreOnScreen takes any QWidget, so the title window is reaching into the main window's geometry. The constructor also calls setFont(WindowFont()), and the toolbar dialog has an identical WindowFont helper in its own anonymous namespace. The result is placement logic in the wrong class and font setup copied into each window.

I will drop the centring and the mainWindowShown_ flag from the title window and leave a comment saying the main window centres itself at its first showing. I still need to check that the main window actually does this. Otherwise the main window would open wherever the platform puts it. I will narrow CentreOnScreen to take no argument and act on this. The title window still centres itself from its constructor, and it still returns early when there is no screen. I will remove the font helper and the setFont call from both windows. They will then inherit whatever font the application sets, so I have to make sure the same family list and 12-pixel size are set once at application level. If that is not done, the labels change appearance.

The title-window test mainWindowIsCentredOnlyAtItsFirstShowing no longer fits, because the title window no longer owns that behaviour, so I will remove it along with its header declaration. Its two checks still matter and probably belong in the main window's tests. After the first show, the frame is centred on the available screen area. After the user moves the window, showing it again from the version window leaves its position unchanged.